The chart view gives no way to open a context menu. Its owners also cannot tell whether Shift, Ctrl or other modifier keys were held during a mouse action, because the callbacks pass only buttons and coordinates. Owners need both, so that right-click menus and modifier-dependent gestures (for example, extending a selection) can work.

Right now ChartView forwards mouse move, press and release to the std::function callbacks onMouseMove, onMouseDown and onMouseUp. Those pass only the buttons and the widget-local x and y. Any keyboard modifiers on the QMouseEvent are dropped, and a context menu request goes to QWidget's default handling, which owners cannot hook. I could widen every callback signature to carry the modifiers, but that breaks every existing assignment to those callbacks. Instead I'll record event->modifiers() in a new m_modifiers member at the start of each of the three handlers, before the callback runs. I'll expose it through a modifiers() getter so a callback can query it during the event. Double-click doesn't update it, so there it keeps whatever the last pointer event left. I need not give m_modifiers a default initializer in the header, since Qt::KeyboardModifiers default-constructs to no modifiers.

For the menu, I'll override contextMenuEvent and hand event->globalPos() to a new onContextMenu callback. A global position is what QMenu::exec expects. If no callback is set, nothing happens. A test should press with Shift held and check that modifiers() reports Shift inside onMouseDown. It should also send a context-menu event and check that the callback receives the global point.